When the game-folder prompt is on screen, Ctrl-C in the terminal, a `timeout` wrapper or a plain `kill` does not end the program. It keeps running until someone answers the box, and on a headless or unattended machine nobody may be there to do that. A termination request (SIGINT or SIGTERM) while the prompt is shown should end the program at once, by that same signal, so callers see an honest exit status. No dialog window should be left behind without its program. A signal the program was started to ignore, as under nohup, should stay ignored.

Right now promptGameDir opens its question boxes and, when needed, the folder dialog through HostDialogs, and it waits for answers. It does nothing about signals, so SIGINT and SIGTERM keep whatever handling the process already has. With SDL that handling turns the signal into a quit event. A modal box never reads that event. On X11 the box runs in a child process, and SDL waits for that child, retrying the wait when a signal interrupts it. So the signal is caught, the wait resumes, and the program sits there until the box is answered.

Polling for quit events between waits will not help, because control never comes back from the blocking wait. Changing how SDL waits is out of reach. What fits is for the prompt itself to change what SIGINT and SIGTERM do while it is active. I'll write an RAII guard, TerminationEndsPrompt, and construct it at the top of promptGameDir. It installs a handler for both signals and saves the previous actions. Its destructor restores them, so the rest of the program keeps SDL's behaviour. The handler logs one line to stderr with write, restores SIG_DFL and re-raises the signal. That way the process ends by the signal and the exit status is honest, which `timeout` and shells rely on. If the previous handler was SIG_IGN, as for a background job or nohup, I leave it installed so an ignored signal stays ignored.

Forked children matter too. The box and any helper the folder dialog forks inherit the handler. In those children the log line would be wrong, so I record the prompting process's pid in a volatile sig_atomic_t and only write when getpid() matches. Children also need to die when the program dies first. Otherwise a box stays on screen with no program behind it. On Linux I register a pthread_atfork child hook once, guarded by std::call_once. While the prompt is active, the hook sets PR_SET_PDEATHSIG to SIGTERM. The hook checks promptProcess, so forks made outside the prompt are unaffected. Elsewhere there is no such hook, and only the handler applies.

Some care is needed inside the handler: it uses only async-signal-safe calls (write, sigaction, raise, getpid). The same-signal mask during the handler does not matter, since the default action takes effect once it returns or at raise delivery. Nested prompts are probably not a concern, but each guard restores exactly what it saved.

The header comment on promptGameDir should say that a termination request while it is shown ends the program by that signal. The #includes need pthread.h, signal.h, unistd.h, array, mutex, and sys/prctl.h on Linux.

The test should model the X11 case directly. A fake dialog forks a child that lives for a while and holds the write end of a pipe open. The fake then signals its own process and waits in an EINTR-retrying loop. The whole prompt runs in a forked "program" process that first installs catch-and-continue handlers, the way SDL does. For both SIGTERM and SIGINT, the test checks that the program ends within a bound well inside the box's life, and that WTERMSIG equals the signal sent. It also checks that the box's pipe end reaches EOF, showing the child went with its parent.